Two things go wrong when files are written next to the output. First, when two different sources ask for the same output file name, the second one is handed the very file the first one got, so one silently overwrites the other. Each owner should get its own file name, while the first owner keeps the name it asked for. Second, copying a document into the output folder reads whatever it is pointed at, including a pipe or device, and may block the run. It also reports a second, redundant error after a failed write has already stopped the output, and callers cannot tell whether the copy succeeded.

Today the output name table maps a requested name straight to the file name handed out, through `given`. Any second request for the same name gets the earlier answer back. That is right when the same source asks again, but it is wrong when an unrelated source asks. So I want the requester to be identified. I'll keep the one-argument form and have it forward with an empty owner, so existing callers behave exactly as before. A new form takes an owner. The first owner of a requested name is recorded in a separate `owners` map. A later owner that differs gets a distinct lookup key: the requested name, a zero byte, then the owner. File names never hold a zero byte, so this key cannot clash with a real request. It also lets me keep the single `given` map and the existing collision loop rather than adding a per-owner table.

The collision loop already runs against `handedOut`. So the second owner's cut name is found taken and gets a base36 suffix, as any other clash does. When the owner is empty, I skip the owner bookkeeping entirely. That means an unowned request never claims first ownership of a name. `resetOutputFileNames` has to clear `owners` along with the rest, or ownership would leak between runs.

For copying, `copyToOutput` currently calls `copyFile` and prints a generic error on failure. I'd rather go through the same input reader the document and style sheet paths now use, `readInputFile` with `InputKind::kDocument`. A non-regular file or an over-large one is then refused up front, and its own problem text is reported. After that, `writeFileContents` writes the result. This reads the whole file into memory, but the size limit in the reader bounds that. If the write fails because the output set has been stopped, the stop already told the user. In that case I suppress the generic "cannot copy" message and report only when `outputStopped()` is false. The function now returns whether the copy happened. `linkDocument` probably still ignores the result for now, which is worth a look later.

Tests should pin several things. Two owners requesting one name get two different file names, and the first owner keeps the plain cut. The same owner asking twice gets the same name. The unowned form is unchanged. A reset forgets ownership. For copying, a FIFO or device source is refused with the reader's message and nothing is written. A write failure after the output has stopped produces no extra error. A successful copy returns true.